The recognizer's front-end sources are built in unity batches, where several .cpp files are combined into one translation unit. This file defines two small file-local helpers with generic names, one for shifting a block and one for finding its largest magnitude. In a unity build they can collide with same-named helpers from other files in the batch and break compilation. The file should build cleanly in any unity grouping. The C entry points (`fbankBlockNormalize`, `feFrontProcess`) must keep their names and exact numeric behaviour: the same shifts, the same exponent updates and the same output buffers.

Right now `shiftBlock` and `largestMagnitude` are declared `static` inside the `extern "C"` block. `shiftBlock` shifts every element right by `s` when `s` is positive and multiplies by `1 << -s` when `s` is negative. `largestMagnitude` returns the maximum absolute value over the block. `fbankBlockNormalize` uses both to bring a block into a target range and adjust `*exponent`. `feFrontProcess` uses them to scale the copied window together with the single `previous` sample. `static` keeps these names out of the linker's view, but that protection ends at the translation-unit boundary. Once the build system concatenates this file with its neighbours, any other file in the batch that defines a `shiftBlock` or `largestMagnitude` causes a redefinition error. Such short, generic names are probably repeated elsewhere in the recognizer, and I still need to check which files share them.

An anonymous namespace would not help, for the same reason `static` does not: inside one combined unit it is the same namespace for every file. Renaming the helpers with a file prefix would work, but it spreads the prefix into every name. A named namespace derived from the file, `front_end_core`, gives each file its own scope. That lets each file keep short local names, and a one-line comment can record the convention so the next person understands why these helpers are not `static`. I also move the helpers out of the `extern "C"` block. They were never meant to have C linkage, and a namespace inside `extern "C"` would be confusing. The C-visible functions stay in the `extern "C"` block with unchanged signatures.

Dropping `static` gives the helpers external linkage with C++ name mangling under `front_end_core`. This only clashes if another file defines the same namespace and the same names, which the naming convention is meant to prevent. I keep the helper bodies exactly as they are, so the right shift stays arithmetic, the left shift still goes through multiplication, and `std::abs` still runs on the widened `int32_t` value. The call sites need explicit `front_end_core::` qualification because they sit outside the namespace. That covers the `largestMagnitude` call and the `shiftBlock` call in `fbankBlockNormalize`, plus the `largestMagnitude` call and both `shiftBlock` calls in `feFrontProcess`, including the one-element call on `&previous`.

I should also check whether other front-end files define helpers with these names and need the same treatment. Fixing only this file leaves any collision between two other files in place. I also need to confirm that the unity batching actually puts these files together.

For testing, the main regression check is a build in unity mode that groups this file with others defining similarly named helpers, and it should compile. Behaviour should be pinned with existing or new numeric cases. `fbankBlockNormalize` should be checked on an all-zero block, where the exponent is untouched, on a block needing a right shift, and on one needing a left shift, confirming both the values and `*exponent`. `feFrontProcess` should be checked with a `previous` value larger than every sample, so that it drives the shift. It should also produce identical output before and after the change.